The log tests carry a separate case that only checks how numbers are written, and each case re-creates the log and switches it on. That case should become part of the neighbouring switch-on test, with the same coverage in fewer, fuller cases.

The test SwitchingOnStartsAFreshFileWithAByteOrderMark switches logging on again and writes "second -7". It then expects the file to hold exactly that line. NumbersAreWrittenInSignedDecimal is a separate case that calls set_logging(true) itself. It writes the most negative int32_t, a uint32_t above the signed range, and 0.25, and expects "-2147483648 4000000000 0.25". The second case only exists to check number formatting, and it needs no fresh file of its own. Other test files are being merged in the same way, so I want to fold it into the first.

I move the number line to the end of the switch-on test, with no second set_logging call. The expected file text must then hold both lines: "second -7\n" followed by the number line. The old case's name becomes a failure message, "numbers in signed decimal", so a failure still says what broke. The fresh-file check earlier in the test stays as it is. Together the two checks show that appending keeps the file and that the int32 minimum and the large unsigned value both print in full decimal.